Atomic file writes stage the new contents in a ".tmp" file beside the target. If a link sits at that path, the write goes through it into another file. A leftover from a killed writer is reused. The temporary file should always be a fresh, private file, and the next write should recover on its own.

AtomicWriteFile now opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link, so a link planted at that name gets its target truncated and overwritten. A stale file left by a writer killed mid-write is simply reopened and shared.

Adding O_NOFOLLOW alone would just fail for as long as the link stays there. O_EXCL alone would fail forever on a stale file. Instead I unlink the name first, since unlink removes the link itself rather than its target. Then I create with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink fails for any reason other than ENOENT, I return kOpenFailed. If another process recreates the name between the two calls, O_EXCL makes the open fail rather than reuse it. I'd rather not use unique temp names, because those leave debris behind after every crash.

The test should cover three cases. First, plant a symlink at the temp path: the write succeeds, the outside file is untouched, and the link is gone. Second, leave a stale file there: it is cleared. Third, kill a child with SIGXFSZ under RLIMIT_FSIZE: the target keeps its old text, and the next write succeeds and leaves no temporary file.